The user-facing commands (opening datalogs and raw data maps, saving, importing and exporting VE maps, clearing, filtering, calculating, scaling) are spread across several modules. Each reports success in its own way: an enum, a bool, a struct with a `loaded` or `completed` flag, or a report. Callers like the batch runner and the main window have to know every one of those shapes. Some callers, such as batch, even repeat the "no raw data map" guard themselves. All commands should live in one place and report outcomes uniformly. The batch tool and the GUI should then read one common result.

Today the batch runner's `runVeSteps` checks `files::importVeMapFile(...).loaded` and treats `files::exportVeMapFile` as a bool. It ignores what `vemap::clearLdMapCommand` returns and calls `vemap::filterRawDatalogCommand(...).completed`. It also calls `vemap::calculateMapCommand` without looking at the result, because that returns a `CalculationReport`. Before filter and calculate, the batch code checks `ws.rawDataMapPresent` itself and appends `vemap::kNoRawMapLine`. The command functions already do that same check internally, so the guard exists twice. In `runBatch`, a local lambda `done` compares against `files::CommandResult::Done`, and the datalog path reads `result.result` and `filesRefused`.

The root cause is that each command module grew its own return type. That leaks into every caller. I want one `commands` namespace holding the open, save, raw-map, VE-map and VE-map-file commands plus startup. Every command should return a `commands::CommandResult` with `ok()`, a `changed` flag, and named constructors for `done`, `refused`, `cancelled` and `failed`.

I could keep the old types and put adapters in the batch code, but that just moves the mess around. I could also make everything return bool, but then the GUI loses two things. It needs to tell a refusal or cancel apart from success, and it needs `changed` to decide between `refreshPlot` and `showRawDataMap` after a partial datalog open. A single result type carries both.

With that in place, batch drops its own raw-map guard and relies on the commands. They log `kNoRawMapLine` and return `refused()`, which is not `ok()`, so batch still exits with `kExitFailed`. The user-visible status line stays the same, and I'll leave a comment saying so. There is one real behaviour change: a calculate step that fails now fails the batch, where before its result was ignored. Since `calculateMapCommand` only refuses when no map is loaded, and batch already failed in that case, the net behaviour matches. A filter cancelled mid-run returns `cancelled()`, which is also not ok, so it fails as it did when `completed` was false. Results I deliberately ignore, like clear and startup, get a `(void)` cast, which suggests the type may be marked nodiscard. The datalog refusal count is renamed to `inputsRefused`, and batch still treats any refusal as failure. `viewInputs` moves from `plot` to `workspace`, so the plotting loop calls `workspace::viewInputs`.

Other callers must follow. The main window switches its shared results to `commands::CommandResult` and tests `ok()` and `changed`. Its clear action calls `commands::clearRawDataMapCommand` instead of `engine::clearRawDataMap`. The moved VE map commands file has to pull in `vemap/map_calculation.h` and use `vemap` names from inside `commands`. Includes shift from `files/`, `vemap/` and `workspace/startup.h` to `commands/`. Any other users of the old headers probably need the same treatment, which I still have to check.

For tests, the batch integration test that builds an expected VEX by hand should now assert that filter, calculate and export each return `ok()` before comparing files. That pins the new contract and also guards the reference data. It's also worth pinning that batch with `--filter` or `--calculate` and no raw map exits with failure and still prints the "no raw data map" line exactly once. That shows removing the duplicate guard did not drop or double the message.